Today only the mining step runs on the large-stack thread. Storing the results and writing them out afterwards happen back on the calling thread. The memory the search frees on the mining thread's heap is therefore not reused by the storing and writing, so a large run can go short of memory. The whole mine-store-write sequence should run together on one large-stack thread.

Right now MineInto packs db, options and sink into a SearchCall and tries SearchWithStack with a stack size from ReservableSize. It halves that size down to kSmallestMiningStack, and falls back to calling Search on the current thread if no thread can be created. The caller, MineAndWrite, runs under GuardMemory on the main thread. Only Search gets the big stack, so the writing in WriteResults and the store layout run elsewhere. They do not get the memory the mining thread just released, which defeats the point of sharing a heap.

I'll split the thread logic out into OnLargeStack, which takes a std::function<Status()>. The reservation and halving loop stay the same, and the fallback becomes running the work inline. MineHere mines on the current thread. MineInto becomes a thin wrapper for existing callers. RunMiner then wraps the whole GuardMemory/MineAndWrite call in OnLargeStack, and MineAndWrite calls MineHere so the work isn't nested on a second thread. I'm passing a type-erased callable rather than keeping one struct per call site, so other callers can reuse it. The std::function is taken by reference, and that is fine because pthread_join happens before return. A test should check that the work's Status is returned unchanged, both on the thread path and on the fallback, and that MineInto still produces the same pairs.